When a player opens a tell reply while an earlier reply is still open, the earlier one loses track of what its entry was prefilled with. The receiver keeps only the most recent prefilled text. So if Ann's untouched "/tell Ann " comes back after Bob's reply opened, it no longer matches and gets sent as an empty tell. Each reply should drop its own untouched or empty text, however many replies were opened after it.

Right now the reply action calls setPrefilledText on the single TellInputReceiver and passes a TextCallback bound to that receiver's onText. That one m_prefilledText is overwritten each time an entry opens. On a platform that can hold two fields at once, the older entry's answer is compared against the newer prefill. An untouched "/tell Ann " then differs from "/tell Bob " and goes out as a ChatFromClient line. The state needs to live with each callback, not with the receiver. A per-call object that the callback captures does this. I will make a small Reply class that holds a const prefilled text and owns onText, and openReply(prefilled) will hand back a TextCallback bound to it.

For lifetime, the platform may keep any callback it was given. So the Reply objects go into a map keyed by prefilled text and are never removed. The count stays at the number of distinct senders replied to, and reopening a reply to the same sender reuses its entry. The header needs ClientBridge.h for the return type, plus updated comments. A test should open Ann's reply, then Bob's while Ann's is still held. It should then answer each in turn and check three cases: both untouched sends nothing, and when only one reply is written, only that one is sent.